Adding a source analyses the file with the split mode that was fixed when the probe was built. The mode a cue sheet or preset asks for is therefore ignored. A long scan cannot be watched or cancelled. Failures come back only as a bare message. The analysis is then thrown away, and the file's format (type, sample rate, channels) never reaches the list. Probing should use the mode the caller asks for, report progress, allow cancel, and keep the format and analysis with the source.

Today FileSourceProbe stores a SplitMode in its constructor, next to the legacy code page, and Probe calls PrepareSource(path, mode_). Every file is analysed in that one mode, whatever mode the source row will end up with. The SplitSource it builds for MPEG and WAV is used only for its type and duration and then dropped, so the split probably has to prepare it again. The failure out-parameter is a UserMessage, which has no room to say "the user cancelled" apart from "the file is bad". I plan to drop the stored mode and have Probe take the mode and a LoadProgress, and to pass the progress on to PrepareSource. When source.cancelled is set, I set failure->cancelled and return nullopt without a message. That way the loader can stay quiet on a cancel instead of reporting CannotLoadFile.

For MPEG and WAV I fill facts.format from the prepared source and move the source into a shared const pointer in facts.analysis, so the later split can reuse it. For other types I fill format from AudioFileInfo: type, sample rate and channels. A zero duration still fails with CannotLoadFile or the open-error message, which now goes through failure->message. The header drops mode_, and FakeProbe and any other SourceProbe need the new signature. The loader has to pass the chosen mode and look at cancelled. Tests should check that the probe receives the requested mode, that a cancel gives no error message, and that format and analysis come through into the row values.